A rule's destination can now be built from each item with placeholders such as {modified:yyyy} or {type}. The rule editor gives no feedback on this while the user types. It should show an unknown placeholder and its position next to the Destination field. Once the template is valid, it should show an example path under the field. A copy rule should keep its destination just as a move rule does. This needs a UI test that pins the behaviour down.

I am adding a RuleEditor test for the destination template feedback the editor now draws. Under the destination row, the editor asks DestinationExample for an example using today's local time. When that returns something, it shows "Example: …". Otherwise it shows a fixed hint. The test types "D:\Photos\{modified:yyyy}\{colour}" and expects the error "An unknown placeholder {colour} at 27", with no "Example:" line. The error text itself probably comes from the field's own validation, which I still need to check. Next I type a valid template using {type}. The error should go and the example should read D:\Photos\<year>\Documents\Example.pdf. The ".pdf" is the default extension DestinationExample uses when the rule has no extension clause. I compute the year from SystemClock().Local().year so the test doesn't break at New Year, which is why the test file needs the Clock header. I let two frames pass after each TypeInto so the text can settle.

The action combo now maps the stored enum straight to its label index, and out-of-range values fall back to move. So I also check that choosing "Copy to folder" sets RuleAction::copy and keeps the Destination field visible. This matches UsesDestination covering copy in IsUsableRule. I stream ShownText on the failures so a wrong string is easy to diagnose.